The test support helpers only work on Linux. They rely on mkdtemp, on /proc/self/exe to find the bundled Tiles.ini, and on Qt to write test BMPs. Tests need to build and run on Windows too, and without pulling Qt into the test helpers. Tests also need a portable way to set or clear environment variables.

Today TTempDir calls mkdtemp on a pattern under temp_directory_path. BundledTilesPath reads the /proc/self/exe symlink. SaveRedBmp builds a QImage and saves it as BMP. None of this works on Windows: mkdtemp and /proc are POSIX or Linux only, and Qt is a heavy dependency just for writing a picture. For the temp folder I generate a random 16-hex-digit suffix from a thread_local mt19937_64 seeded by random_device. I rely on fs::create_directory returning true only when it actually made the folder, which keeps the "claim only a fresh name" behaviour of mkdtemp. I give up after 100 attempts and name the base folder in the error. I store the path with generic_string so callers see forward slashes on Windows as well.

BundledTilesPath can use the project's FileNextToExecutable helper, and SaveRedBmp can fill a PictureFiles::TBmp and write the encoded bytes in binary mode. I should check that the encoder writes a plain bottom-up 24-bit file, and update the header comment to say so. The pixel formula stays the same, packed as 0xRRGGBB. Otherwise tests that compare red values would probably break.

The new SetEnv wraps setenv and unsetenv on POSIX and _putenv_s on Windows. On Windows an empty value also removes the variable, and I document that. A test should check that the written BMP reads back with the expected reds at each (x, y), so that row order is verified.